Two windows of the same user share one thumbnail-list catalogue. Whichever one writes last overwrites the file with only its own list, so photos the other window listed silently disappear. A write should keep what the other writer put there, and a window should come to list those photos too. Photos this window took off its own list must stay off.

Today save() hands m_photos straight to CatalogueFile::write, which replaces the whole file. Any entry another list wrote since our load is lost. Rereading the file before each write is not enough. The read and the write must happen under one lock so that two writers cannot interleave. So I have the catalogue file do the read-merge-write under a QLockFile and hand back the entries that were only on disk. The merge cannot tell a path that was never ours from one we deliberately dropped. So I keep a QSet<QString> m_dropped, filled in forget() and removeAll(), cleared from in add() when a path is listed again, and emptied after a write succeeds. The merge then excludes those paths.

save() adopts the others' entries into the list. The destructor's final write should merge but not append rows to a model that is going away. That is why a private write(bool adopt) serves both. Tests should pin down the cases with two writers: either writes first, both load the same catalogue, a photo one list took off stays off, a photo the other list still holds stays, a photo taken off and listed again, and a list that never loaded.